Extruding faces with a huge division count, for example 4294967295, passes the settings checks and then tries to write billions of new points and faces. The application chews through memory instead of refusing. The extrude command should work out beforehand whether the result could ever fit. If it could not, it should fail with the message "Error!" and leave the model completely untouched. The dialog caller should then show that message in the prompt instead of silently ignoring the result.

Right now ApplyExtrusion builds a Writer and walks the listed faces, either every face up to lastFace or list.indices. For each face that is valid in status, in range and readable by ReadFace, it calls Writer::Cone or Writer::Prism. ValidateExtrusion only requires divisions to be at least one, so a uint32 count near its maximum goes straight into Prism. Prism writes divisions × corners points per face. Nothing bounds that, so memory runs out partway through and the sheets end up half-written.

My plan is to count before writing. I'll split the face filter, apart from the ReadFace check, into a helper that returns a face's corner count from FaceVertexCount, clamped at zero, and returns 0 for any face that filter would skip. A shared forEachListed loop over the listed faces will serve both a counting pass and the writing pass. For a cone I count one new point and k new faces. For a prism I count slices × k points and (quads ? 1 : 2) × slices × k + 1 faces. I do the sums in int64_t so the products of a 32-bit divisions and a corner count don't overflow. If either total exceeds kMaxNewLines, declared in the header as ten million, I return {false, kTooLargeText} before the Writer exists. That way nothing is touched. The real pass still checks ReadFace. A face that fails there was counted but not written, and over-counting is harmless.

Capping inside ValidateExtrusion wouldn't work, because the cost depends on the faces in the model, not just the settings. The caller in OnExtrude has to tell the prompt when the result isn't ok. The header comment should mention the new failure. A test should run divisions 4294967295 on a square and expect kTooLargeText, with the points and faces unchanged.